When a splits graph is zoomed on a large on-screen canvas and then drawn to a page, the explicit zoom is reused as-is. The drawing then overflows the page. The page output should keep the same framing the user chose on screen, scaled to fit the page.

Right now draw_graph_page only fits the graph to the page when the stored zoom is zero or negative. In that case it calls page.auto_zoom on the graph's bounding box and stores the result back as a negative zoom. When the zoom is positive, it is taken as an absolute scale. That positive zoom was set relative to a canvas fit, so a large window yields a large number, and reusing it on a smaller page makes the graph spill off the page. The fix is to carry the zoom over as a ratio. If the canvas fit (last_canvas_fit, which I expect the canvas drawing code to record and expose) is positive, I multiply z by the page's auto_zoom divided by that fit.

To do this, the bounding box has to be fetched outside the branch, since both paths now need it. If no canvas fit has been recorded yet (zero or less), the old absolute behaviour stays, which also avoids dividing by zero. I still need to check that the canvas side actually stores its fit. A test should zoom on a canvas of one size, then print. It should confirm that the page scale equals z times the page fit over the canvas fit, and that the auto-zoom path is unchanged.